Two dialog tests carry more scaffolding than what they check needs. The font test spends most of its length hunting for a usable font family, saving and restoring the application font by hand, and switching code between Windows and other platforms. The work-area test spells out six nearly identical rows with long names and a separate "fits" column. Both should state the same facts in a few lines: a smoothly scalable font stays the dialogs' font (Tahoma on Windows), and the largest fitting point size is right for each base-unit and work-area pair. They should be easy to read and to extend.

Today dialogFontIsThePlatformsWhereItScales takes the list of font families once. On Windows it expects Tahoma and skips if the list lacks it. Elsewhere it walks the list from the end to find the last smoothly scalable family, skips if there is none, saves the application font, sets the found family, builds a Dialog from kTemplate, restores the font, and only then compares. The restore sits in an #ifndef block of its own, apart from the save, so the flow is hard to follow. I can make both platforms end the same way: pick a family, skip unless QFontDatabase::isSmoothlyScalable says yes, and compare Dialog(kTemplate).font().family() with it.

On other platforms I will take the family in the middle of QFontDatabase::families() and not search. The test is about what the dialog does with a scalable font, not about finding one, so any scalable family will do, and skipping when the chosen one isn't scalable is acceptable. The edge case is an empty list: families().value() with an out-of-range index gives an empty string, which isSmoothlyScalable should reject, so the test skips instead of failing. On Windows the skip condition moves from "not listed" to "not smoothly scalable", which is stricter and matches the comment. For the restore I will use a qScopeGuard that captures QApplication::font() by value. It then runs on every exit, after the compare and after the skip alike, so a failing or skipped row never leaves another test with the wrong font. That needs the QScopeGuard include. I will also bring in Qt::StringLiterals for u"Tahoma"_s, since the neighbouring test files use that form.

windowFitsTheWorkArea_data has six hand-written rows: three base-unit sizes, each at work-area heights 672 and 574, with expected point sizes 8.0/7.5, 7.0/6.0 and 6.5/6.0. I will put those triples in a small table and loop over it, naming rows with QTest::addRow as "WxH, height". The names lose the Tahoma/Segoe UI and resolution notes, so the comment above the function should say that the two heights are laptop work areas at 150 % and 125 %.

The "fits" column and the windowFrameSize check go. That check tied the data to a second function: every row said the frame fits at the result, except 8x18 at 574, where 6.0 is just the smallest size returned anyway. What I want pinned here is fittingPointSize's answer, including that it stops at the smallest size when nothing fits. The comment will say "down to the smallest". windowFrameSize is probably covered on its own elsewhere, but I still need to check that before I drop this indirect use.

The test body then reduces to QTEST on fittingPointSize(8, {410, 346}, {1, 31, 1, 1}, {1280, workArea}, unitsAt) against "pointSize". The unitsAt lambda keeps scaling the 8 pt base units linearly and truncating to int, exactly as before, so the expected values do not change. Braced initializers replace the named units and frame locals. The 410 x 346 dialog units and the 31 px caption are kept in the comment.

Nothing outside this file needs changing for these two tests. The test should still pin down the same things as before: a scalable family passes through the dialog unchanged, and each of the six base-unit and work-area pairs gives its listed point size.